The main window has no test mode wired up. The study screen, keyboard, type box, Tab answer button and timer bar all act as if only plain study sessions exist. Users need to run tests from the main screen, both timed and manual-judgement ones. During a test, typed and guessed answers should be routed to the test. The timer bar should cover a whole item in a manual test. When a test ends or is abandoned, the display should return cleanly to study mode. Results should stay on screen for review until the user starts something else.

Today the main form builds the study engine, the layout controller, the timer bar and the input handler, but no test engine. Wherever the form needs to know whether a number test is running, it writes out the raw condition inline: testmode and suuzitest. That happens once in the layout hook numberTest and twice in putInForce, where Label1's alignment and the clearing of Label2 depend on it. The timer bar's phaseSeconds always uses the study engine's phase interval. StudyInput only knows about StudyEngine, so typed text, the type checkbox and the Tab button all go to study code even when a test is active.

To add tests, the form needs a test engine built alongside the study engine and wired with its hooks. I'll put that wiring in a separate wireTests function in its own source file, so this constructor doesn't grow further. It has to run after m_study exists, because the test engine's context holds a reference to the study engine and sets m_study->testSpeedChosen. It also has to run before StudyInput is constructed, since StudyInput now takes the TestEngine by reference. So the call goes between those two steps, and the ordering matters.

Several existing hook tables gain test-related entries. The general hooks get takeDownTestDisplay and rebuildTestHeading, which forward to m_test. The study hooks get restoreStudyState, which also takes down the test display, so that leaving a test always restores the study screen through one path. These lambdas capture this and dereference m_test lazily. That is fine as long as the hooks are not invoked before wireTests runs during construction. That is probably true, but I should check that nothing in StudyEngine's constructor fires them.

The timer bar is the subtle one. In a manual test the user judges each item themselves, so the bar should span the whole item rather than a single phase. When testmode is on and testKind is Manual, phaseSeconds returns tickLimit if perSecondMode is set, otherwise timePerItem divided by 1000. Every other case keeps the existing phaseIntervalMs path. I'm branching here in the form rather than inside StudyEngine::phaseIntervalMs, because that function already has its own quirks. It returns 0 inside a tick and now reads m_current's interval. Mixing test-kind knowledge into it would couple the study engine to test types.

For the number-test condition, I'll switch the three inline checks to m_state.numberTestRunning(). That keeps one definition as the test kinds grow, instead of three copies of the raw flags that could drift apart. The behaviour in putInForce must stay identical: centre Label1 during a number test, and clear Label2 only when not in one and typed text is shown.

For testing, I want to pin down a few things. A manual test's bar duration should come from the per-item time, in both per-second and millisecond modes. Study and non-manual tests should still use the phase interval. Label alignment and Label2 clearing during a number test should match the old behaviour. With testmode on, the type box, the Tab button and typed-text changes should reach the test engine and not the study engine. Abandoning or finishing a test should take down the test display through the restore hook. Constructing the form should not touch m_test before it exists.